Every button style field is listed by hand in at least three places: the style file reader and writer, the settings code that maps each field to its setting and control name, and the hand-written equality check on ButtonStyle. These lists must agree, but nothing makes them agree, so adding or renaming a field means finding and editing each one, and a missed spot fails quietly. Each field should be described once, and the style file, the settings and the window's controls should all work from that single description. Existing style files and settings must keep loading unchanged.

Right now ButtonStyle is a plain bag of public members (width, height, colorBack, the four border colours and thicknesses, the font fields, fontAntiAlias, textAlign, minorX, minorY, importBMP, prefix, suffix) plus three private arrays for the four background bitmaps, reached through numbered accessors that take 1..4. The style file code has its own table, kLeadingFields and kTrailingFields, that pairs each file key with a member pointer and marks fontAntiAlias as read together with the bitmap rows. forEachStyleSetting in the settings code spells out every field again with its setting name ("ButtonSizeWidth", "chkFixedWidth", "MinorX" and so on), and copies each bitmap in and out through the accessors to get at it. ButtonStyle also declares its own operator==, which is a third list.

I want one table of field descriptions that records, for each field, its member pointer, its style file key, its setting key and how many copies it has. The bitmap fields have four copies, the rest one. The file code, the settings code and the window's spin boxes should all loop over that table. To take member pointers to the bitmap arrays from outside the class, the arrays have to be public members, so I am replacing the private bmpFilename_, bmpEnabled_ and bmpAlign_ with public bitmapFileNames, bitmapsEnabled and bitmapAligns. I am keeping the numbered accessors so callers that think in 1..4 still work, with a comment that index i - 1 holds bitmap i. Once every member is an ordinary value, operator== can simply be defaulted, which removes the third list. I am also giving a few fields clearer names while I am here: faceColor, antiAliasLevel, captionOffsetX/Y and backgroundBitmapsOn. The table must keep the old file keys and setting names, so existing files and settings still map to the same fields.

I prefer this to keeping the three hand-written lists and adding a test that checks them against each other. A check like that only notices drift. It doesn't stop drift, and every new field would still be typed three times.

There are edge cases to carry over. The anti-alias level is missing from the older single-bitmap layout, so the reader has to treat that field specially. It can find it by comparing against the table entry for &ButtonStyle::antiAliasLevel. Files written before a field was added may lack every key after suffix, and those fields keep their values. Numbered copies need setting names with the copy number appended, such as BMPFilename1. styleAsShown unquotes bitmap names and can now walk bitmapFileNames directly.

Besides this header, the file reader and writer, the settings mapping and the button page's controls all have to move to the table and the new member names. Any other code that uses the old member names will break at compile time, which makes those spots easy to find. Tests should cover a save and load round trip that compares equal under the defaulted operator==. They should also cover loading an older file with no anti-alias key and no keys after suffix, and confirm that every field appears in the table exactly once, with the expected file key and setting name for each numbered copy.